When a MIDI input is opened, the port layer is told only the port's name, not which input row of the program is asking. The JACK side probably needs that row to set up each joined input properly. Every opener should pass it along.

Today OMidiPorts::OpenInput takes a name, a callback, a user pointer and an error string. ORtMidiPorts tries ALSA first and then hands the same arguments to OJackMidi. I am adding an int place, the input's row, to the interface so the JACK path can tell rows apart; what it does with the row still needs a look on that side. Every override has to change with it. That covers the real ORtMidiPorts, its header, the direct callers in the audio device test and the MIDI ports test, and each test double. In this test, CountedPorts wraps the real ports only to count tries. So it should forward place unchanged, not drop it, or the JACK side would see a wrong row. While in that code I also move the ALSA ErrorSink out of a stack local and into the port. RtMidi keeps the sink's address, so the sink has to live as long as the port's RtMidi object.

The test should still pin the same behaviour as before. The dead row stays closed and its setting stays '0', and the counter sees each open attempt through the wrapper. The updated menu expectation in the devices test is a separate effect and needs its own check.